When a column's filter conditions are removed, the grid repaints the header of the wrong column if a hidden column sits before it, in both left-to-right and right-to-left layouts. The filter indicator can then linger on the real header while another header flickers. Removing a column filter should repaint exactly the header where that column is displayed.

Right now TFilter::RemoveColumnFilter deletes every item whose Column matches and then calls FOwner->RepaintCell(Col, 0). Filter conditions store the real column index, but RepaintCell takes a display column. So once a column is hidden before the filtered one, the repaint lands one column off. I plan to map the column through DisplColFromReal before repainting. I also want to skip the repaint when the column itself is hidden, because it has no header on screen and asking for a display position could give a misleading index.

The test hides column 1 and sets a condition on real column 4, which shows as display column 3. It captures the Areas that RepaintCell(3, 0) produces, removes the filter, and expects the same areas, with HasFilter(4) false afterwards. It runs under both bdLeftToRight and bdRightToLeft, since the right-to-left layout mirrors where a display column paints. Other calls that pass real columns into display-based repaints probably deserve the same check.